The floating QR window can end up partly or wholly off the playback window. Its position and size come from cells sent by the service or read from playlist files, and odd values put it in the wrong place. A width of 100 gives a square far larger than the screen. A left of 2.0 or a top of -1e20 moves it off to one side. A width of 0, a negative number or NaN gives a square smaller than the window can be. A window larger than the screen cannot be drawn, and its background covers the video. Whatever the cells say, the square should always sit inside the playback window at a usable size.

Today `Place` turns the fractions into pixel values through `Pixels`, and then builds the QRect from them. `Pixels` maps NaN to 0, clamps to plus or minus 1 << 29, and cuts toward zero. That keeps a QRect from overflowing, which is all it was meant to do. It does nothing to keep the square on the playback window. A width cell of 100 on a 1920×1080 window gives a side in the hundreds of thousands. A side of 0 or a negative side passes straight through, even though `FloatingQRWindow` has a minimum size of 64. The fuzz target checks only that the result is square and within 1 << 29.

I could tighten the `Pixels` limit, but that would still not be tied to the window. Instead, the side should be clamped to a range that depends on the window. The largest side is the window's shorter dimension, never below 0. The smallest side is the floating window's minimum, or the largest side if that is less, so a tiny window still gets a square that fits. Once the side is fixed, left and top are each held within `[low, low + length - side]` along their axis. Values are truncated first so that ordinary inputs keep their current results. NaN in any cell is read as 0 at the start of `Place`. Infinities need no special case, because truncation and clamping handle them directly.

The minimum of 64 is now known in two places, so I'll make it a named constant in the placement namespace. `FloatingQRWindow::setMinimumSize` will use that same constant, and the two cannot drift apart. The fuzz target should check the real guarantee: the side is not negative, and the square lies within the window on every edge. It should add the edges as qint64 so the sum cannot overflow.

The tests should keep the existing rows as they are, since in-range values must place exactly as before. New rows should cover the following cases:
- a width that is too large, both on 1920×1080 and on a wider 2560×1080 picture, so the side becomes 1080, and on 1920×1080 the square is pushed back inside;
- a width of 1e300 and a width of infinity;
- a width of zero, a negative width and a NaN width, each falling to 64;
- left past the right edge, and top past the bottom edge;
- left and top before the window's origin, using a window with an offset;
- NaN for both left and top;
- a 48×27 window, smaller than the minimum, which should give a 27-pixel square.